File reading and writing report failure only as an empty value or a bare false. The reason a file could not be read or written gets lost, so callers cannot tell a missing file from an unreadable or oversized one. Failures should carry a code and the message the user sees.

Today InputFileProblem returns an optional string that holds the user-facing reason. ReadFileBytes, ReadTextFile and ReadLines return an empty optional, and WriteTextFile and WriteLines return bool. The check's reason survives only when a caller runs the check separately, as ReadInputFile and ReadListFile do before reading. Once a read is under way, why it failed (cannot open, grew past the limit, a read error) is thrown away. I am moving the text-file layer onto the Status and Result types from base/status.h, so every failure carries a StatusCode and a message. InputFileProblem becomes CheckInputFile, which returns Ok or a failure: kNotFound for a missing file, and kIo for a file that is not regular or is larger than 64 MB.

Its callers in this file and in the keyword search keep throwing CommandFailed with the same text, now taken from Message(). The tests have to pin down the codes and messages: kNotFound for a missing file, kIo for a folder, the unwritable-path write failure, /dev/zero, the oversized file, and a small file still passing.